The user-folder tests that make directories with names that are not valid UTF-8 are fragile. Their cleanup runs only at the end of each test body, so a failed assertion partway through leaves those directories behind. The fixture's recursive delete then has to walk names it cannot read properly. The paths for those directories are also built by passing the raw bytes through a JUCE string, which may not keep them as given. I want these directories created at exactly the intended byte paths and removed reliably whether the test passes or fails, so one failure cannot cascade into broken teardown.

Right now `UnusableHome::gives_no_folder_and_writes_nothing_anywhere` creates `home\xF0` and `home\xF0/Documents` through `path(...)`, which takes a `juce::String` and goes through `scratch.getChildFile(relative)`. A bare `const char*` holding `\xF0` is not valid UTF-8, so JUCE's conversion can probably assert or replace the byte. If it does, the directory may land at a different name from the one the test means. The matching `rmdir` calls sit at the very end of the test body, and `UserDirs::name_the_folders_or_give_the_defaults_without_blocking` does the same for `Docs\xF0`. Any `ASSERT_*` failure earlier returns from the body, so those calls never run. JUCE's recursive delete of the scratch tree then meets the non-UTF-8 names, which it would have to read. That is the fragility to remove.

I'll move the removal into a `TearDown` override on the `Scratch` fixture. gtest runs it even when the body bails out, and it runs before the fixture is destroyed, where I expect the scratch folder gets deleted. That part still needs a check. The paths will be built as plain `std::string` by appending to `path({})`, so the raw bytes never pass through `juce::String`. Creation in `UnusableHome` switches to that same concatenation, so creation and removal agree byte for byte. The order matters: `home\xF0/Documents` before `home\xF0`, because `rmdir` only removes empty directories. `TearDown` covers every test in the fixture, so it calls `rmdir` on paths that often don't exist. The return values are ignored on purpose, since failing on a missing path is harmless.

For `UserDirs`, the directory lives under the test's home. I'm assuming `homePath` is `path("home")`, which I should confirm, and target `path({}) + "/home/Docs\xF0"`. The behaviour to pin down is that a failing assertion in either test leaves no non-UTF-8 entries for the recursive delete, and that the `everythingBelow` snapshot still sees the directory at the exact name the test created.